The menu test files don't match the project's formatting rules. Each test includes its own header in the general include block instead of first and on its own line, and some wrapped lines, such as the webview-label case table, break the column layout the formatter would produce. Bring the tests in line so the format check passes and later diffs stay clean.

Right now this test file includes gmock and gtest first and puts "project_menu/window_menu.hpp" alphabetically among the project headers. The formatter's include rule probably treats a test's main header as the one for the unit under test. It wants that header first, followed by a blank line, so a header that fails to include what it needs is caught early. The same goes for the menu_events and menu_bar tests. The accepted-label case table in OnlyLauncherEditorAndCloudWebviewsMayReport is aligned by hand, and its spacing differs from what the formatter gives for the first row. I only adjust that padding.

I'll run the formatter rather than hand-tune each file, because the other tests and the fixture's report lambda also need rewrapping to the wider column limit. Nothing changes in behavior. The strings, the expected menu lists and the lambda body stay the same. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing left to fix.